Tree billboards are drawn by the track drawing code with its own batching: it turns each quad to face the camera, builds vertex and index buffers, keeps its own cache of the billboard material's textures, and holds this frame's buffers itself. The model drawer already computes the same camera facing separately, and keeps its own texture copies and draw-call count. I want the model drawer to offer drawing many placed quads of one billboard in as few calls as possible, and the track drawing to use it. That leaves one texture cache, one facing rule and a single draw-call count.

Today the track drawing's billboard routine does everything itself. It checks the eco-system's billboard and its Material. It clamps the usable quad count to the smallest of QuadCount, Indices/6 and Vertices/4. It flattens the view's x axis with std::hypot into (fx, fz), and clears its texture list when the device or billboard source changes. It applies each pass through TModelDrawer::ApplyPass, uploads textures by serial, and fills a vertex and index batch, flushing into per-frame buffers that Render clears. Meanwhile TModelDrawer::DrawBillboardQuads works out the same flattened axis inline, with std::sqrt, when it is not fully facing. These are two copies of one rule and two texture caches for the same material, and the model drawer's FDrawCalls never sees the tree draws.

I'll put the whole job in TModelDrawer. The caller hands over a billboard and a list of placements. Each placement has a quad index, a foot position, a width and a height, which is all the track code needs to express per tree. The facing calculation becomes a static helper that reads the View transform from the device state and leaves (1, 0) in place when the flattened length is zero. DrawBillboardQuads uses that helper too. It now writes the facing entries unconditionally, but with the (1, 0) default the zero-length case still gives the identity rotation, so its behaviour is unchanged. Textures come through the drawer's existing TextureOf, which drops the separate serial-keyed list and its device/source invalidation.

Why not keep the batching in the track drawing and only share the facing helper? The texture duplication and the uncounted draw calls would stay, and any other caller wanting batched billboards would copy the code again. Moving the per-frame buffers into the drawer also ties their lifetime to EndFrame, which already marks frame boundaries for the mesh and texture caches. I'll clear FBatchVertexBuffers and FBatchIndexBuffers there instead of at the start of Render's transparent pass. The buffers must outlive their draw call because the device probably still references them, which is why the old code kept them for the frame.

There are several edge cases. A missing Material or an empty placement list returns Ok with drawn set to zero and touches no state. A placement whose Quad is negative or not below the clamped count is skipped. Indices are 16-bit, so before adding a quad's four corners I flush if the batch would pass TKexBillboard::MaxQuadVertices. The quad's six indices are rebased from the quad's first vertex onto the batch base, and each corner is clamped to 3 so bad source indices cannot reach outside the quad. Positions rotate x/z by (fx, fz), then scale x/z by Width and y by Height, then add Position. Normals get the same rotation without scaling. A failed draw is kept as the result while the others still draw, and only successful draws bump FDrawCalls. Stages are reset afterwards and the stream source and indices are set to null, with TSavedStates restoring the rest.

On the track side, DrawTreeBillboards shrinks to building a reused placement vector from the items and calling the new method. Its buffer, texture and source members go away, along with the Render clears, the forward declaration of TDxgVertex, and the includes it no longer needs. Its Material check moves into the drawer. The header comments on both sides should say the same thing about order and batching.

A test should check these points:
- a placement transforms corners exactly as the old per-tree code did for a known view;
- the indices are remapped per quad in the billboard's winding;
- out-of-range quads are skipped and not counted in drawn;
- crossing the vertex limit splits the batch into more than one draw, with the draw count rising to match;
- a zero-length view axis falls back to no rotation;
- EndFrame empties the held buffers.